The strip unit tests are spread over several tiny cases that each build their own fixture and re-check behaviour covered elsewhere. Focusing a column by index has a test of its own, including rejection of bad indices, though the sequence tests probably already refuse those. Moving a lone window and moving a stacked window sit in two near-identical tests. I want these folded into their neighbours, with no loss of the behaviour they actually pin down, so the suite is shorter and each expectation lives in one place.

Right now StripFocusColumn.ValidIndicesOnly builds a fresh strip from {{1}, {2, 3}}, sets the second column's activeRow to 1, and expects focusColumn(1) to return 3. It then loops over 2, -1 and tinyIndex and expects std::nullopt for each. The test just before it, StripMoveFocus.NoWrapAndRowsRemembered, already works on a strip whose column 1 has a row 1. Appending the positive check there saves a fixture. It reuses that strip, whose earlier moves may have changed focus and the second column's activeRow. I set activeRow to 1 explicitly before calling focusColumn, and I still need to confirm that column 1 holds window 3 at row 1 at that point.

The bad-index loop is what I plan to drop. My reason is that the sequence-driven tests probably exercise focusColumn with out-of-range and negative indices already. I need to check that they really cover 2, -1 and tinyIndex, or something equivalent, before deleting it. A comment at the new spot will say where rejection is covered, so nobody re-adds it by mistake.

The two StripMoveWindow tests become one, renamed LoneWindowMovesItsColumnAndStackedOneGetsItsOwn. After the lone-window checks, the shape "3* | 1 | 2" and the false returns for moveWindow(2, 7) and moveWindow(9, 0), I reassign strip from makeStrip({{1}, {2, 3, 4}}, 0) instead of opening a new test. That fully resets columns and focus, so nothing leaks from the first half. The stacked-window assertions that follow, including the width fraction of 0.7 and the clamped hugeIndex target, stay as they are.